The daemon's API speaks only plain HTTP today, so logins, session cookies and register changes cross the venue network unencrypted, even at venues that already have a certificate for the box. I'd like zev720d to serve HTTPS when given the venue's PEM certificate (with its chain) and unencrypted key through --certificate FILE and --key FILE. In that mode the session cookie should be sent with the Secure attribute, only https:// page origins should be accepted, and the event stream should work as wss://. Plain HTTP on that port should get nowhere.

Right now HttpServer::listen always builds a QTcpServer and hooks its newConnection signal to accept(). In main, zev::Access is built with false as its second argument, which probably decides whether the session cookie carries the Secure attribute. Nothing in the option parsing takes a certificate or key, so there is no way to turn encryption on at all. The need is simple: a venue with a certificate has nowhere to hand it over.

I could tell operators to put a reverse proxy in front, but the API checks Origin against its own scheme and host, sets its own cookie, and upgrades its own WebSocket. Doing that behind a proxy means teaching the daemon about forwarded headers. It is more direct for HttpServer to terminate TLS itself. Qt's QSslServer fits the existing shape. It is a QTcpServer, so m_server keeps its type. The sockets it hands out are QSslSockets, which are QTcpSockets, so the handler, the upgrade callback and m_connections need no change. The one catch is timing. QSslServer only makes a connection pending once its handshake is done. So I will connect accept() to pendingConnectionAvailable, which also fires for the plain server. I'll give the handshake the same limit as a request, kRequestTimeoutMs, require TLS 1.2 or later, and not ask clients for a certificate.

Loading the files goes in a separate useTls call, made before listen, so that a bad file fails with a message naming that file. A file larger than a new kMaxPemBytes cap is refused before it is read. A certificate file with no PEM certificate fails, and its first entry is taken as the leaf. For the key I'll try EC and then RSA, because QSslKey needs to be told the algorithm. An encrypted key simply won't parse, and the error says an unencrypted key is wanted. main exits with 2 on a TLS failure.

main has to reject --certificate without --key and the reverse, and extend the usage text to cover both. ServerOptions gains the two paths. ApiOptions gets secure set, which probably makes the origin check expect https://. Access is constructed with the TLS flag instead of false. The "API:" line printed at start-up should probably show https, and that code still needs a look.

The test creates a throwaway P-256 certificate with openssl, for CN and IP SAN 127.0.0.1, then starts the server with both flags. It checks, in order:
- the startup output contains "API: https://127.0.0.1:";
- a client trusting only that certificate logs in with status 200, and the Set-Cookie value contains "; Secure" and HttpOnly;
- a PATCH with the https origin returns 200, while the same PATCH with an http:// origin on the same port returns 403;
- the simulator's music volume ends up at 28;
- a wss:// connection with the session cookie receives the hello event;
- a raw plain-HTTP request to the port does not get back "HTTP/1.1 200".

That last check pins down that there is no silent fallback. One thing I still need to confirm is that the upgrade path writes to the socket through the QTcpSocket interface only, so the encrypted socket is used transparently.